The window that sets two countries' pages side by side shows every text at full length. That covers the title, the topic tabs, the two column headings and every field, value and group cell. If a page holds a very long value or name, the window fills with an enormous string and can become sluggish or unreadable. Other windows already cut what they show to a bounded length. The compare window should do the same, while copying a selected row still puts the complete, untrimmed-by-display texts on the clipboard, tab-separated as today.

Today frmCompare hands texts straight to Qt. The title is "Compare %1 with %2" with both names inserted as they are. The plain QTabBar gets each caption through addTab. The tree's header labels are "Field" and the two country names, and showTab builds each row as a QTreeWidgetItem from a QStringList of row.text, row.first and row.second. Nothing limits length, so a huge text ends up painted in a tree cell, a tab or the window title. copySelection reads item->text back for columns 0 to 2, trims each, and joins them with tabs. That works only because the cell holds the full text.

To fix this I want to use the shared pieces other views already rely on. ShownText::bounded cuts a string to what is reasonable to show. I use it for the window title, each tab caption and the two country headers. For the tree cells I use ShownText::setCellText, so each cell displays a bounded string but still keeps the whole value on the item. ShownText::wholeText gets it back. A local bound for the cells would fail here. Once item->text is cut, the current copySelection would copy the cut text, so copying has to move to wholeText as well. That keeps the trimming and the tab joining exactly as they are now.

For the tabs, I am swapping the QTabBar for TabHeaders. The main window's TabStrip already exposes that type, so both places render topic headers the same way. The setExpanding(false) call goes away, and I assume TabHeaders sets its own layout behaviour; I should confirm that. The header's forward declaration and the public tabCompare member need the new type. The currentChanged connection needs TabHeaders::currentChanged. Anything else that uses tabCompare as a QTabBar also needs a look. A test in the main window already took TabStrip1->tabBar() as a QTabBar and must change to TabHeaders. frmRank's title and RankModel's country and value cells get the same bounding in this pass, so the compare window is not the only one that still lags behind.

Edge cases: a value with trailing whitespace must still be trimmed on copy, and it is, because trimming happens on the whole text. A header bounded for display is fine, since nothing copies the headers. Row icons are unaffected. A tab index that returns no rows still returns early.

A test should build frmCompare with a huge first name, a huge tab caption and a row whose three cells are huge, huge plus a space, and "x". It should check that the window title, tab 0's text, header column 1 and every cell's text stay within the shown maximum. Then it should show the window, click the row and press Ctrl+C. The clipboard should then equal the whole huge text trimmed, a tab, the whole huge text trimmed again, a tab, and "x". That proves copying takes the full values and not the shortened ones on screen.